Saving a one-off service or a service by fact on a customer's card does not keep the customer's debt and month balances in step with the charge. The row, the debt change and the recalculation mark for the affected months should either all be stored together or none of them, so a failure cannot leave a charge without its debt. Separately, reconnecting a subscription is accepted even when the new period would start on or before the day the last period ended. That bills some days twice. Such a reconnection should be refused with a "Не верная дата: " message.

On the data-module side there is runOwnTransaction, which commits on success and rolls back and logs on a raised error. ActivateSubscr already uses it. For a reconnection, ActivateSubscr looks up the customer's SUBSCR_SERV_ID for the service and refuses when there is none, then inserts a new SUBSCR_HIST period. It never compares the start date with the periods already recorded. A reconnection dated inside or on the end of an existing period therefore gets through, and the overlapping days are charged twice.

For the overlap, I want a small private helper that reads max(DATE_TO) from ZOLT.SUBSCR_HIST for the subscription. Inside the reconnection branch, I throw EDatabaseError when that date is valid and startDate is on or before it. Because the throw happens inside the transaction body, nothing gets written and the message reaches LastCommandError(). The message starts with "Не верная дата: " and gives the date as dd.MM.yyyy. I also want a public SubscrLastDateTo(customerId, servId) so the form can check the date or show it before trying. It returns an invalid date when the connection is down or the customer has no such subscription, and reuses FindSubscrServId. One wrinkle: FindSubscrServId's comment says it returns "0" when not connected. That is why I test Connected() first rather than trust a non-null id.

For charges, the client side, probably TcustDM's AfterPost/AfterDelete hooks, knows the customer, the amount change and the dates touched. What it lacks is one place that writes the row, moves DEBT_SUM and queues the recalculation atomically. StoreChargeChange takes a writeRow callback so the dataset's own apply runs inside the same transaction. After that call it reads DEBT_SUM, adds the delta and rounds with RoundMoney. It updates the customer and throws if the update does not touch exactly one row, since a missing customer must roll back the charge too. I could have used a relative `DEBT_SUM = DEBT_SUM + :delta` update instead. I prefer reading first because the money rounding happens in the program, matching how other money is stored. A zero delta skips the debt step entirely, which covers services by fact that carry no amount.

The queue date is the earliest valid date among the dates passed. A modification passes both the new and the old date, because moving a service from one month to another invalidates the old month as well. Null or invalid dates are ignored. If none is valid, I queue with a null from-date and let QueueInvalidCustDebt decide what that means. That still needs a look. The open month comes from the caller when it is valid, otherwise from the configuration's AccDate(). If neither is valid, I fall back to the start of the from-month.

Alongside this, the customer data module must wire the charge datasets to the new call. The one-off tariff lookup should be restricted to the current customer and linked as a detail, so it is not read table-wide. The header comments need to describe both the refusal and the new methods.

Tests should pin down several things. A one-off service insert, modify and delete moves the debt by the right rounded amount and queues the earliest touched month, with a month move queuing the old month. A failing write or a missing customer leaves no row, no debt change and no queue entry. A reconnection starting on the last DATE_TO is refused with the message and writes nothing, while the day after is accepted. SubscrLastDateTo returns an invalid date for a customer without the subscription.